The output-buffer refill in playback mixes device calls with the work of packing stream frames into a buffer, so the packing cannot be tested without a wave device. It should be testable on its own, with unchanged behaviour, including at end of file.

Today on_output_buffer_done unprepares the returned header, clears the buffer and reads up to FRAMES_PER_BUFFER frames with stream_next_frame. Each frame goes through fill_block, and a failed fill counts a frame error. When the file runs out mid-loop, it submits the partly filled buffer, clears ring.active, seeks to the start and returns RC_END_OF_FILE. I want the loop moved into a device-free fill_output_buffer(buffer, scratch) that returns how many frames it placed. on_output_buffer_done would then always call submit_current and treat a count below FRAMES_PER_BUFFER as end of file. That keeps the old order of submitting first, then resetting, seeking and returning. The time-code check on file.format moves along with the loop. A buffer that ends up with no frame is still submitted, silent, just as before.

ReturnsArePostedToARealWindow uses only 9 records. With the scripted device returning two buffers, its refills probably reach the end of the file instead of being ordinary refills. I am raising it to 40 records, which should cover the buffers queued at start plus the two scripted returns. That way the test checks that returns reach a real window during plain playback. The EngineTest fixture moves into its own source file, so the header gets a pointer to it.